The node never opens a port on the home router. Nodes behind a UPnP-capable gateway stay in whatever NAT class they land in, which lowers how many peers can reach them for P2P upload. We want the node to request a port mapping from the gateway when networking comes up. It should check with its own NAT detection whether the mapping actually helps, and keep it alive while running. At shutdown it should remove the mapping from the gateway rather than leave it behind. All of this should follow the node's existing startup, tick and shutdown order.

Node managers are wired in through TransMgr::addSlot. Each slot lists lambdas keyed by SlotStep: StartAfterDns, TaskTimer, Timeout, StopAfterDns and Destroy, each with a rank that fixes the order within that step. Tracker, stats, device assessment and the upload controller already hook in this way, and their sources are wired in helpers such as wireTrackerSources. UPnP mapping is a long-lived subsystem that has a worker thread and periodic work, so it should be one more slot, not special code in TransMgr.

The UpnpPortMapMgr has to know whether its mapping really changed reachability. The natural idea is to reuse the main NatMgr, but that detector is bound to the node's own local port and its state drives the rest of the node. So I give the manager a second NatMgr built from the same nodeNatSources(). I wrap it in a small class that implements IUpnpNatDetector, so the manager can point it at the mapped port through SetLocalNatPort without touching the main one. NatMgr registers itself with the DNS manager. Because of that, the wrapper's destructor must call removeHandler on TransMgr's DnsManager, with null checks, or a freed detector would still get DNS callbacks. The manager still needs the main detector's result to compare against, so I pass a mainNatType callback. It reads TransMgr::instance()->getNatMgr() lazily and returns 0 when either one is null, instead of capturing a pointer that could go stale.

Ordering is the subtle part. The worker thread has to start after the resolver, because gateway discovery and STUN need DNS, so it goes under StartAfterDns with kAfterDnsUpnp. On the way out, the thread should stop only once nothing can post work to it any more, meaning after the protocol/command thread. So in StopAfterDnsRank I add kStopAfterDnsUpnp right after kStopCmdThread. Stopping there also lets the worker delete its gateway mapping as it ends, after the network and resolver have stopped. Destroy gets kDestroyUpnp among the managers, placed before kDestroyStats = 20 so the shared singletons go later. Timer and timeout hooks use kTickUpnp and kSecondUpnp. Each one looks up getUpnpPortMapMgr() and does nothing if it is null, which covers ticks that arrive before start or after reset. The rank enums for those two and for kAfterDnsUpnp probably still need adding in the same header.

Other pieces need to exist or be checked: TransMgr's upnpPortMapMgr() holder with make/reset and its getUpnpPortMapMgr() accessor, the UpnpMgrParts struct, and the new header include. I also include <utility> for std::move. I should confirm that NatMgr is constructible from a Sources value, and that two NatMgr instances can register with the DNS manager at the same time.

Tests should pin down the order: the UPnP thread starts after DNS, stopThread runs after the command thread stops, and the mapping deletion happens before destroy. Timer and timeout callbacks should be harmless when the manager is absent. Destroying the detector should unregister it from the DNS manager. mainNatType should return 0 when there is no main NatMgr.